When another program saves a new schedule just as the scheduler reloads, that schedule can be lost. The scheduler reads the schedule section and then lowers its reload flag as a separate step. A save that lands between the two leaves the old schedule in memory with the flag already down, so the new schedule is never picked up. The read and the lowering of the flag should not be separable. A concurrent save must either be seen by this reload or leave the flag raised for the next tick. A store that refuses writes must still let the scheduler work.

Today SchedulerService::LoadSchedule calls ReadSchedule, which goes through SqliteSettingsStore::ReadSection. That runs one SELECT on its own read transaction. After it, when the flag was up, LoadSchedule calls ClearReloadFlag as a separate write. The snapshot is consistent in itself, but nothing ties it to the flag write. A rewrite by the other program raises "DoUpdate" to "True" last in its transaction. If that rewrite commits between our read and our clear, we drop its flag and keep stale data. The fix is to do the read and the flag write in one write transaction, so nothing can commit between them.

The store already has writeAll, which opens a Transaction after ensureOpen(ForWrite). I will move ReadSection's query body into a private readInto that returns success and fills a caller's snapshot. ReadSection keeps its behaviour: an empty snapshot on any failure, including a missing table. writeAll gains an optional snapshot pointer. When the pointer is given, writeAll calls readInto right after the transaction opens, before any delete or insert. A new provider method, ReadSectionThenWrite, calls writeAll with the single key and returns nullopt on any failure. I prefer this to wrapping ReadSection and WriteSetting in an outer transaction, because writeAll already owns the transaction and the error reporting. One edge case: a missing table makes readInto return false without calling fail(), so the combined call yields nullopt there. In that case the flag was never raised anyway.

The interface and the header need the new virtual. Probably every other SettingsProvider implementation, including test doubles, must implement it as well. On the scheduler side, a TakeReloadedSchedule helper uses the new call. When it fails, for example on a read-only store, LoadSchedule falls back to a plain read and leaves the flag up, so the next tick reads again. Tests should pin two things. First, a save injected right after the section read is never lost. Second, a store that refuses writes still launches once per day and not once per tick.